The probe command only describes a named file, so a sound coming through a pipe cannot be described without first saving it by hand. `probe -` should read standard input, with the same text or JSON output as for a file. If it fails, the message should call the source "standard input", not some temporary path. Import is gaining the same `-` convention, and probe should match it.

Right now the probe command hands options->input straight to ProbeSourceFile, and that function wants a filesystem path. Standard input can't be used there directly. The import reader probably needs to seek, and a pipe can't do that. So I will copy stdin to a scratch file with SpoolStandardInput and probe that file instead. I'll put the copy in TemporaryFolder(). Import spools into the song folder so the takes share its file system, but probe writes nothing, so any scratch folder is enough.

When the argument equals StandardInputArgument, I keep the spool in a unique_ptr so the scratch file lives until the command returns. A null spool means the read was interrupted, and then the command returns InterruptedExitCode and prints nothing. Failure text goes through spool->Named so users see "standard input" and not the scratch path. A plain file argument keeps the old path and the old messages. The help text for the FILE argument needs to mention "-". Tests should cover: piping a WAV to `probe -` and `probe --json -` gives the same output as probing the file; piping non-audio gives an error that names standard input; a named file still behaves as before.